When a page turn in the reader marks the next item as read, the edit queue saves the store to disk in that same frame, and each queued edit triggers its own save. The item should still show as read and the unread counts should update at once. The disk write should run in a single task of its own just after the turn, covering all the edits from the turn. If the account closes before that task runs, the pending edits must still be saved immediately.

Right now `addOperatoin` calls `saveStoredEdits` whenever an operation has no record yet. So `markRead`, reached from the page turn's last frame, runs a store save inside that frame, and several edits mean several saves. I don't want to defer every save, because other callers probably rely on an edit being on disk as soon as it is queued. Instead I'll add a scoped opt-in on the queue header that the account exposes. While the scope is alive, adding an edit marks a save as pending and posts one queued call to `QCoreApplication::instance()`; later adds see the pending flag and post nothing more. The queue isn't the receiver of that call, so the lambda holds a weak pointer to a shared `m_alive` token and does nothing once the queue has been destroyed. If `invokeMethod` fails, I save on the spot. The scope saves the outer flag and restores it, so nested scopes still work.

`cancelAllOperations` must save at once if a save is pending, even when it cancels nothing. It clears the flag only when it cancels nothing; when it does cancel calls, the `||` stops before the `std::exchange`, so the flag stays set and the posted task later calls `saveStoredEdits` again. The queue test should check several things: two adds inside the scope cause no save until posted events run, then exactly one save and a clean context; an add outside the scope saves at once; cancelling saves immediately and nothing more happens afterwards. A reader test should check that read state and counts change at once, with the save arriving only after posted events.